The game state carries the current Wing, the stage outcome and the pending key command as bare integers. Their meaning lives only in comments and in scattered local constants such as a "follow wing 9" or "strongest wing 10". Give these values named, typed forms in the shared state so call sites read as what they mean. Keep the game's own numbering intact, since the hidden entry, item kinds and trace use it.

In this file a struct named Wing holds the two edition names for each table row. WingName indexes WingTable by an int. ShowWingPicture and ShowWingName pass G.WingNo straight through as that int. Once G.WingNo becomes a scoped enum named Wing in the shared header, two problems appear. The local struct name clashes with the enum inside the same namespace. The int uses no longer compile, because a scoped enum does not convert implicitly. So I rename the struct to WingNames, which matches what it holds.

At the two call sites I convert explicitly with WingNumber, the conversion the header provides. I keep WingName's signature taking an int. Its tests probe unknown values such as out-of-range numbers, and the table index is numeric anyway. InTable still guards the cast to size_t. A stray value, even one outside 0..10, still yields no picture and falls back to the full-width "Ｑｕｏｒｖａｎ" caption.

Elsewhere the tests assign named Wings. The setup test must compare through WingNumber, because that test checks a random 1..9 result. The caption test pins Comet to "Quorvan (with Comet Wing)" and pins None to the full-width name in every edition.